The screenshot tool shoots two long files in the editable preview: a 150,000-line log and a 60,000-line Python file. Each gets the same sequence of shots: at the top while the file is still loading, then scrolled to the end once it has fully loaded, in light and in dark. The sequence is written out twice, almost line for line, so any fix or new long sample has to be copied into both places. I want it written once and used for both files. The same six image files should still come out, and the overall success flag should still turn false when any shot fails.

Right now the screenshot driver has two near-identical stretches of code. Each one sets the navigation selection to a sample file (logs/server.log, then src/widgets/large.py). It waits up to 15000 ms for a visible CodeTextEditor holding more than 1000 blocks and shoots the top. It then waits up to 30000 ms for the block count to reach the full line count, 150000 or 60000. After that it scrolls the vertical scroll bar to its maximum, shoots the end, switches appearance to dark, shoots again, and switches back to light. The only differences are the file path, the expected line count and the base name of the images. This is the kind of repetition that drifts apart the next time one copy is edited and the other is forgotten.

I will fold this into one local lambda, shootLongFile. It takes the path, the line count and a base name, and it returns whether all three of its shots succeeded. The caller then combines that result into ok, in the same style as the rest of main. The image names come from the base name plus "", "-end" and "-end-dark", so preview-log-large*.png and preview-code-large*.png keep their current names. A free function would need the window, stores, out and the shoot helper passed in. A lambda that captures by reference fits how the surrounding code already uses waitFor and shoot with inline closures.

Inside it, I want a single way to ask "is there an editor ready with at least N blocks". So I add a small helper, editorWith, that returns the CodeTextEditor or nullptr. Both waits use it, and so does the scroll step. This changes a few details I should be aware of. The first threshold moves from "more than 1000" to "at least 1000", which makes no practical difference. The end wait now also requires the editor to be visible, which it did not before. The scroll now happens only if the editor really has reached the full line count. Before, it scrolled whatever editor findChild returned, even after a timeout. If loading stalls, the end shots will show wherever the view happens to be rather than a scroll to a partial end. The shot still happens, so the run still produces its files.

The helper captures window by reference, and it is fine to call it several times. Each call does a fresh findChild, so there is no stale pointer if the editor is recreated between selections. The dark/light toggle stays inside the lambda, so each file leaves the appearance back at light. The next block depends on that before it selects src/main.cpp.

The other files in this round do the same kind of cleanup in the highlighter tests. There, the duplicated random-text generators and the failure message are pulled into shared helpers. Nothing else should need to change for this file. The sample files and their sizes stay the same, and the order of shots is the same too: log first, then Python.

There is no unit test for the screenshot tool itself. The check is running it and confirming the same six PNGs appear with sensible content, including six-digit line numbers at the end of the log and coloured Python at its end. I also want to confirm that a missing or slow file still makes the run report failure through ok instead of silently passing.